Opening a recipe category window is slow on the generated recipe databases. The category list reads rows whose Kuhnia value sits after the Pictures blob, so every picture's data is walked even when only names are wanted. A category filter also has to scan every row of the table. The recipe databases this builder writes should let a category's rows be found and listed without reading picture data. They must keep the same columns and contents, so that existing readers still list the same rows.

Right now the builder creates each recipe table with Pictures BLOB placed before Kuhnia TEXT, and it inserts values in that order through recipeColumns. The SQLite record format stores columns in declaration order. To read Kuhnia, the engine has to step past the picture, and a large picture spills onto overflow pages that must be walked. Filtering a category by Kuhnia therefore touches every picture in the table. There is also no index on Kuhnia, so the filter is a full table scan.

My fix is to move Pictures to the end of the column list, in both the CREATE TABLE statement and recipeColumns, and to reorder the values passed to insert.row to match. I will keep recipeColumns and the row tuple in lockstep because the prepared insert binds by position. Next to the table I create an index named after it with a _Kuhnia suffix, using quotedName as the table name does, so unusual table names such as Cyrillic ones still work. I considered indexing only and keeping the old order. That would still load every picture for any row that is read, so the reorder is the main gain and the index adds to it. Readers look up columns by name through PRAGMA table_info, so the new order should not break them, though that needs a look.

Tests should check the column order of every generated recipe file. For kitchen and nationals, EXPLAIN QUERY PLAN of a Kuhnia filter should report that it uses an index. On the reader side, every layout should list the same filtered rows and return the same picture bytes.